The tempo stress test stops its reader task by setting a stop flag. It never waits for that task to finish and never deletes it, so the finished task is left behind once the test ends. The test should shut the reader down fully and release it, matching how the tempo service now deletes its own ended task when it stops.

Right now the test sets g_stop, prints the counts of tempos and wake-ups, and runs its checks. The Reader loop exits when it sees the stop flag and returns 0, but nothing confirms it has got there. The task handle stored in reader is never deleted either. That means the test can finish while the reader is still inside a polling pass, and the ended task lingers afterward. The tempo service's StopService now calls DeleteTask on "_TEMPO_TASK" once its thread has ended, and the test should clean up in the same way.

I plan to add a g_reader_done atomic and set it as the last thing Reader does before it returns. The test will poll that flag with kp::sleep_ms(1) and then call DeleteTask(reader). I am choosing a completion flag over any join-style call because deleting a task whose thread has ended is exactly the pattern the service relies on. Waiting also means the g_messages and g_failures counts are final before the test prints or checks them. The test should still report zero failures and a positive message count.